When someone opens a file with a playlist extension that is really something else, such as a PNG or a program renamed to .m3u, it gets read as a list today. The result is garbage entries, both in the window and in the check and export commands. Files saved as UTF-16 or UTF-32 with a byte-order mark (Notepad's "Unicode") do not read properly either. I want non-text files refused with a clear reason ("不是播放列表文件") and nothing read from them. UTF-16 and UTF-32 lists with a mark should read correctly, and GB18030 and UTF-8 lists must keep working.

Right now readPlaylistFile reads the whole file through readAllOf, works out the type from the name, and passes the bytes straight to readKept. Nothing asks whether the bytes are text at all. A renamed image or ELF binary therefore gets split on its newlines, and each fragment turns into an entry. The Outcome enum has nothing to say "this exists and is readable, but it is not a list". The check command prints a bare "无法读取列表" line, and export falls back to "不是可读的列表文件".

I plan to add an Outcome value, NotText, and a gate inside readPlaylistFile that runs after the bytes are read and before readKept. The gate first looks for a Unicode byte-order mark. The UTF-32 LE mark has to be checked before the UTF-16 LE one, because FF FE is a prefix of FF FE 00 00. For M3U and PLS I decode with a stateless QStringDecoder and replace the bytes with a UTF-8 BOM plus the decoded UTF-8. That way the rest of the pipeline sees a form it already handles, and the file is saved back as UTF-8 with a mark. XSPF is left alone, since the XML reader handles its own encoding. A payload whose length is not a multiple of the unit size, or that fails to decode, counts as NotText.

Without a mark, the test is heuristic. A NUL byte in the first 64 KB means binary. Beyond that, I count the non-empty lines that are neither ASCII, valid UTF-8, nor GB18030. If more than a quarter are garbled, I reject the file; otherwise it reads. I prefer this to rejecting on any invalid line because real lists sometimes have one badly encoded path, and throwing those away would be a regression. I also do not scan the whole file for NUL: a large text list with a stray NUL deep inside should still read. The line splitting and encoding predicates probably already live in list_lines; I need to confirm that forEachLine, isAscii, isGb18030 and kUtf8Bom exist with the shapes I expect.

Edge cases the tests should pin down:
- A PNG header reads as NotText.
- A NUL just past 64 KB (after 70000 'a's) still reads OK, and that entry keeps its QChar(0).
- Four garbled lines out of five are rejected.
- Exactly one garbled line in four is accepted, with U+FFFD in the entry; this pins the `<=` boundary.
- A GB18030-encoded list reads its Chinese path.
- UTF-16 LE, UTF-16 BE and UTF-32 LE lists read, and report their encoding as Utf8Bom.
- A UTF-16 payload of odd length is NotText.

Callers then need to show the new reason. The check command should append "：不是播放列表文件" for NotText; while I am in there, it can add "：文件不存在" for Missing. Export gets a NotText branch with the same wording. I will add a check-command test that feeds it an ELF header and expects exit code 2, no output, and that exact message. The workflow test for opening lists should treat a renamed picture as unreadable. Any other switch over Outcome in the project needs a look so it covers the new value.

Finally, I will update the header comment on readPlaylistFile so it states the rules: the 64 KB NUL scan, the quarter threshold, the BOM exception, and that text invalid in its marked encoding counts as NotText.